A room on the region picture has only the alarm and shelved looks today. A monitor taken out for service is a different state: it should raise no alarm and show a look of its own. Operators need to tell a serviced monitor at a glance from an alarm and from a shelved region, so they neither chase it nor miss a real alarm.

In RRegionPic::PaintAlarm the room is clipped to its outline and filled with diagonal stripes, drawn with a wide edge pen and then a narrower colour pen. Every line rises from bounds.bottom() on the left to bounds.top() on the right. The colour is ShelvedColour() for a shelved room and AlarmColour(bBright) otherwise. RAlarmState now has an OutOfService look and an OutOfServiceColour(). Without handling here, an out-of-service room would fall through to the alarm colour, which is exactly the wrong signal.

I add OutOfServiceColour() to the colour choice. I also flip the stripe direction for that look, so lines run from top down to bottom. The group box and the list delegate make the same distinction with FDiagPattern against BDiagPattern, so the picture matches them. Colour alone could be missed, and the flashing bBright has no effect on this look. The edge pen and the clip stay the same. A test or visual check should confirm that an out-of-service room gets the out-of-service colour with the reversed slant, and that shelved and alarm rooms look as they did before.